The trim bar on the main window is only a picture. It is a frame with two pointing-hand handles and skin images around them, and the main form builds it and drives it all by itself. Nothing ties it to the start and end times of the selected source file. Users should be able to set a file's trim from the bar. The bar should also show the times that are entered in the source grid's time columns, so both stay in step.

Right now BuildTrimBar makes a plain QFrame called Panel1 and fills it with the skin background. Inside it go picture labels for the outside and inside fills, plus two QLabel handles, Splitter1 and Splitter2. BuildHiddenControls later sets the left and right handle pixmaps on those labels. The form's event filter moves the handles and tmrPaintSPTimer draws them at their new place, but no trim state is involved anywhere, so the bar cannot read or write a time. I am moving the bar into its own widget, TTrimBar, under sources/ui. It owns its panels and handles and takes its pictures through SetPictures. The form keeps its old member names by pointing them at the bar's parts. The handles become plain QWidget, so the handles array in tmrPaintSPTimer changes type as well.

The form still needs to reach the trim logic. I am adding a TTrimEditor parameter to AttachSourceList so the wiring can hand over SourceFiles->Trim(), and the form passes it on with Panel1->AttachEditor. I am not building the editor inside the form. The grid's time editors must share the same editor, and the grid now reports cellEdited and startTimeEditorChanged. A test should check that moving a handle changes the selected file's start or end time. It should also check that a new start time typed in the grid moves the handle, and that nothing breaks if the bar is resized before an editor is attached.